Importing a bank holds every program's image in memory from the moment the plug-in is read until the database is written. A plug-in with many programs, or with large program images, can drive memory use very high, and nothing caps it. I want the import to hold at most a bounded number of bytes of images. An ordinary bank should behave as it does today. A bank that goes over the bound must still be stored and reported exactly the same way. If the plug-in hands back different data the second time, the import must fail and store nothing.

Today ReadPrograms selects each of the first count programs and takes its image with TakeCurrentProgramImage. It stores the whole juce::MemoryBlock in a ProgramRead next to the name. The images stay there through MarkRepeats and the writing loop. MarkRepeats hashes each image with PresetDataBlob::Hash and groups the indexes in a multimap. It confirms a repeat by comparing full blobs from BlobOf. Peak memory is therefore the sum of all the images, and that sum depends entirely on the plug-in.

The order is intentional. The comment in step 4 says everything is read before the database is written, so other instances sharing the presets file only wait for the writing and not for slow program selection. The obvious fix would be to import each program as soon as it is read, but that would hold the write for the whole selection pass, so I won't do it. Spilling images to a temporary file would also work, but it adds I/O and cleanup for a case that should be rare. Instead I'll keep images up to a budget and drop the rest after recording their hash and size. In step 6, for each program whose image was dropped, I'll select it again and re-take its image just before writing it. Then I'll release that image again, so the writing phase also keeps at most one extra image at a time.

ProgramRead gets a hash, a size and a kept flag. The hash is computed once in ReadPrograms, and MarkRepeats reuses it. Repeat detection becomes SameData: hash and size must match, and the bytes are compared as well when both images were kept. If either image was dropped, equal hash and size is treated as equal data. I accept that, because bytes cannot be compared without reading again during the grouping pass. The keep test is program.size <= budget - kept. Since kept never goes above budget, the subtraction cannot wrap. A budget of 0 keeps nothing, and once the budget runs out, later smaller images can still fit into the leftover space.

Reading again is only correct if the plug-in gives the same bytes. So ReadAgain checks the new image's size and hash against what was recorded. If they differ, it logs an error saying the VST gave the program differently when read a second time, and returns false. Because that happens inside the writing, I still need to check that returning false there rolls back what was already written for the bank, so that nothing of it is stored. I also need to check that the current program the user had selected is still restored after the extra selections. The test expects program 7 afterward.

The budget and a report of it belong to SImportContext. I'll add bankImagesBudget, defaulting to a new defaultBankImagesBudget of 256 MiB, and an optional bankImagesKept pointer that receives the bytes kept. With a null context, ReadPrograms falls back to the default. The step 4 comment should say that only banks over the budget are partly read again during the writing.

Tests should run one fixture bank through several budgets: nothing kept, forty and a half images, a hundred images, and the default. Each run should give the same 128 positions, 64 stored presets and 64 in-bank repeats. It should also check chosen positions on both sides of the line, such as 39, 40, 41, 99, 100 and 103, against the plug-in's own blobs, and confirm that p and p+64 share a preset. The runs should also check kept <= budget, that the default keeps all 128 images, and that no error is logged. A separate test should use a plug-in whose reads never match, and check that the import fails and stores nothing.